When the program opens its database at start and that database is password-protected, a wrong password fails silently. The tables stay closed, the program carries on with no database, and the user gets no hint that the password was the cause. They also cannot try again without restarting. The wanted behaviour: if a password was entered but is wrong, say so plainly, naming the database, and offer to enter it again (Retry/Cancel). If the user left the prompt empty or cancelled it, nothing more should be shown. A retry with the right password should open the database normally.

Today OpenDatabaseTablesAtStart points the tables at the base, makes record tables read-only, and calls openAllTables inside a single try. Any engine::EngineError falls through to the same path. That path clears the table names, clears DBBase and returns false. A wrong password and a declined prompt look the same there, and nothing tells the user which one happened. The password comes from AskEnginePassword, which only returns whether the user typed something. The catch block has no way to learn whether the prompt was declined.

I will record the decline in a file-local flag, g_passwordDeclined. AskEnginePassword sets it to whether the entered password is empty, and it is reset at the start of each attempt. I wrap the open in a loop. When the error code is engine::ErrPassword and the prompt was not declined, I show a warning through AppMessage with RetryCancel buttons and the caption "Falsches Passwort". The text comes from a small helper that strips trailing slashes from the base and shows it with native separators. Before retrying, the tables that may be half-open have to be closed: Table1, Table2, FilmTable, Table11 and PersTable. Otherwise the next openAllTables would start from a mixed state. Cancelling, or any other error, falls through to the existing cleanup. A file-level flag is cruder than passing state through the engine callback. But the callback's signature is set by the engine, and the flag is only read right after the open that set it.

Tests should cover three cases. First, a declined prompt shows only the password dialog. Second, a wrong password followed by Cancel shows two dialogs, the second with the expected caption and the Wiederholen/Abbrechen buttons, and leaves t1 inactive with an empty table name. Third, a wrong password, then Retry, then the right one opens t1 and t11 after three dialogs. After that the session passwords should be cleared so later steps start clean. The new text helper probably needs a declaration in the header.